The automatic overdue-balance roll-up currently closes store-credit instalments whose receivable carries a customer key with no matching customer row. The balance update has nothing to add to in that case, but the instalment is still marked as paid into "Dívida Restante", so its value ends up owed by nobody. Those instalments should stay open. The roll-up should also stop writing one audit row per customer. The bare-SQL measurement of the roll-up in the sales benchmark should do exactly what the real roll-up does, so its timings stay meaningful.

In `medirVendas`, the bare-SQL roll-up has three parts. The `rolaveis` predicate selects overdue, open, counting store-credit instalments of non-deleted receivables with `R.ID_CLIENTE IS NOT NULL`. The closing UPDATE uses the same test inside its `EXISTS` over RECEBER. After closing, a loop over `somas` logs a "Somou ao Saldo Devedor do Cliente (…)" line for every customer. The real `saldoDevedorAutomatico` and the line-by-line reference are moving to a rule that requires the customer row to exist, and they drop the audit line. If this measurement keeps the old filter and the per-customer log, it times different work and takes a different set of instalments. I'll bring it in line with them.

A non-null check can't tell a missing CLIENTE row apart from a real customer. So I'm replacing it with `EXISTS (SELECT 1 FROM CLIENTE … WHERE … = R.ID_CLIENTE)`, both in `rolaveis` and in the nested condition of the UPDATE. A NULL key still fails that equality, so receivables without any customer stay excluded, as before. An EXISTS is better here than an inner join to CLIENTE, because a join would change the shape of the grouped sums query. In `rolaveis` I'll alias the inner table `C2`, as the MERGE in the real code does. That string is probably also spliced into a statement where `C` already names CLIENTE, but that needs a look. In the UPDATE, plain `C` is free. The comment on the roll-up also has to stop mentioning the audit row.

Once the log loop is gone, I should check whether `somas` is still read anywhere in this lambda. If nothing else reads it, the sums query may only be there for timing parity. The tests already cover the behaviour. A receivable keyed "999.999.999-99", which has no customer row, must leave its instalment untouched. The LOG row count must be the same before and after the session roll-up. The customer and instalment counts must still come out as expected.